When the plug-in's bundle is missing the compiled window layouts for its dialog, it should not fail silently or behave oddly. It should show a single alert saying the bundle is damaged, then close with a not-found result, as it already does when one control is missing.

There is already a parameterized suite, DamagedLayout, that breaks each control the dialog needs ("Clip", "Colr", "Sldr", "ClpS") and checks for a "damaged" alert and a close. It does not cover the case where the whole horizonfix.nib under Contents/Resources is gone, so the window can never load at all. I want that path to act the same way the per-control case does. Run should return resNotFound and raise exactly one alert whose explanation mentions "damaged". I keep it as its own DialogTest and not as a new value of the parameter list, because removing the nib directory is a different kind of damage than breaking a single control.

The test copies the bundle with CopyOfBundle, deletes the nib directory with std::filesystem::remove_all, points the dialog at it through UseBundle, and runs with no arguments. The assertion on the alert count guards against a double report, for example one alert from a failed nib load and another from the missing controls. Separately, the carbon macros header is dropping its <cstddef> include, so any file that relied on getting it from there probably needs a look.